The help and feedback menu items and the web panel each decide on their own what the first line of data\site.ini means, so they can disagree on the same file. The help pages also accept lines that make no sense as a base address. A line with a query or a fragment, or "http://" with no host, still produces a broken link. A bare host such as www.example.com is ignored instead of being read as http. I want one shared reading of site.ini that every caller uses. Any unusable line should fall back to the local pages, and a test should hold all the callers to the same answer.

Today `TMainFrm::OpenSitePage` reads data\site.ini itself through `platform::ReadGbkLines` and takes the trimmed first line. It builds a `QUrl` from that line and accepts it if the URL is valid and the scheme is http or https. Then it chops trailing slashes and appends the page path. The web panel gets its remote page address from the same file, probably through its own code, so the two readings can drift apart. The menu check itself is weak. A line without a scheme fails it and silently drops to the local page. "http://example.com/cal/?a=1" passes, and the help path gets glued after the query. A fragment has the same problem. "http://" passes too, and after chopping its slashes it leaves something like "http:/help4/rili1.htm".

The fix is a single reader and a single normaliser of the base address, kept next to the other settings-file code. `OpenSitePage` then only asks for a page address from the configured base plus its path, and opens the local page when that comes back empty. The web panel should ask for its remote page from the same reading of the base. I would rather not patch the check in `OpenSitePage` and copy it into the panel, because that keeps two readers that can drift again. Once the reader lives elsewhere, the main window no longer needs the GBK text include.

The rules I want for the first line are these. Trim the spaces and CR/LF. A missing scheme means http. Only http and https are allowed, so javascript: and ftp are refused. There must be a host, and a port is allowed. A path folder is allowed, and all trailing slashes are dropped, including a doubled one like "/cal//". Any query or fragment makes the whole line unusable rather than being cut away. An empty first line means no site, even if the second line holds an address, because only the first line counts. Every refusal leads to the local help.htm and feedback.htm under source/Navigate, and to an empty remote address for the panel.

The test starts the program in the fixture and captures `TMainFrm::OpenUrl`. For each site.ini content it clicks help and feedback. It then checks that the opened URLs are either both local files or base + "/help4/rili1.htm" and base + "/help4/rili2.htm". It also checks that the panel's address is base + "/rs/RiLi.htm", or empty when the line is refused. The file is rewritten between cases without restarting, which pins down that site.ini is read at each use and not cached at start-up.